On a fresh installation, with the secure connect option on, the connect dialog asks for a login password that the operator never chose. The program records one by itself at the first start, and nobody at the site was given it. We want the very first login of an installation to let the operator choose the login password instead: entered twice, never empty. Every later start then asks for that chosen password. Cancelling the choice should end the dialog the same way a refused login does, and the next start should offer the choice again.

Today `TConnectForm::AccessCheck` always builds a `TPasswortForm` whose check calls `passwords_.VerifyLogin`, shows it modally and acts on the result. A refusal ends the form with `mrLoginRefused`; `mrOk` sets `LoginDone` and the connect dialog goes on. On a new installation the password store writes a built-in login password's hash into the ini at once. So the first prompt wants a value that only the program knows. The store side now changes: a new installation leaves `LoginPassword` unset, reports `LoginToChoose()`, and accepts no entry at `VerifyLogin` until a login password has been set. Without a matching change here, a fresh installation could never get past the login at all.

I branch in `AccessCheck` on `passwords_.LoginToChoose()`. When it is true I call the new `ChooseLoginPassword` from the password dialogs and map its result to `mrOk` or `mrCancel`. Otherwise the existing `TPasswortForm` path runs as before. I reuse `TSetPasswordDlg` rather than inventing a first-start form, because it already does the twice-entered comparison through `CheckSetPassword` and shows the messages. For the login kind with nothing stored, its old-password row is hidden and an empty entry is rejected. The existing `self` QPointer check after the modal still covers the form being closed while the chooser is open. Mapping a cancelled choice to `mrCancel` lets the existing refusal path produce `mrLoginRefused`. Since nothing is stored on cancel, `LoginToChoose()` stays true and the next start offers the choice again.

The existing tests in this file start from a fresh ini. After the store change they would see the chooser, not `TPasswortForm`. The wrong-entry test and the cancel test therefore first call `passwords->Set(TKind::Login, "KMTQX47")`, standing for a password chosen at an earlier start, so they keep testing the ask-again and cancel behaviour.

A new test should pin down the first-start flow end to end. With `LoginToChoose()` true, cancelling the `TSetPasswordDlg` gives `mrLoginRefused` and leaves the choice pending. After resetting the form, entering "Halle 3" twice with the old-password row invisible lets the connect dialog appear. Aborting it gives `mrCancel` with `LoginDone` true and no message boxes. A fresh `TPasswordStore` over the same ini then no longer wants a choice and verifies "Halle 3".